When a host sends text typed into a parameter's value field, the controller does not treat it the same way for every parameter class the module uses. Empty text, "nan", "inf", "-inf" or text with trailing units like "1 volt" must be refused, and the normalized value must not change. For non-list, writable parameters, numbers outside the range should clamp to the ends. Otherwise automation and typed entry can break.

Today the control and extra parameters are built as RangeParameter, except the volt/octave ones, which use VoltOctaveParameter. The string-to-value path for RangeParameter probably uses the SDK's default parsing. I expect that parsing to accept partial text like "1 volt", let non-finite values through, and possibly return kResultOk for an empty string. So whether a typed value gets through depends on which class the parameter has. I would rather have one LinearParameter class, used for both the control ranges and the extra 0..1 ranges, and make it own the parsing. It should accept only a complete, finite number and clamp it into [min, max] before normalizing. Patching each call site would spread the same check around. VoltOctaveParameter still needs a look to confirm it follows the same rules.

The test walks every entry in hostParameters() so that no parameter class is missed. For each one it feeds the five bad strings and checks that the result is not kResultOk and that the output stays at its -7 sentinel, which means a refusal writes nothing. Read-only and list parameters skip the clamping check. List parsing works differently, and read-only parameters have nothing to type. For the rest, "-1e9" and "1e9" must return kResultOk and map to within 1e-6 of 0 and 1. The text goes in through a writable u16string because the interface takes a non-const TChar pointer.